When a subtitle file has times near the latest time we can write, loading it can push in and out times past that limit. The load moves each entry to start after the previous one ends and to last at least the minimum gap. Once that happens, saving and reopening the file no longer gives back what was loaded. Separately, a single entry with an absurdly late out time can make the coverage map, when it is sized from the subtitles, enormous. Loading should only produce times that survive a save and reload, and the map's size should stay reasonable.

Today, after parsing, ParseSrt fixes up the order of entries. The first in time is clamped to zero. Every out time is raised to at least its in time plus minGap, and every later in time is raised to at least the previous out time plus 2. ParseAss does the same minGap raise on each entry. All of this uses plain std::max. Nothing stops the raised value from going past MAX_TIME, so a file whose last entries sit near the limit comes out of the load with times the format cannot hold. In SubtitleLoad, when SizeMapFromSubs is set, the slot count is the largest out time plus one, with no upper bound.

I want a small helper, Later, that takes the larger of the current time and the required minimum, with the minimum capped at MAX_TIME. It does not clamp the time itself. A value the file already has is left alone, and the writer now clamps anything past MAX_TIME on output, so that part is handled at save time. Rejecting such files outright seemed too harsh when they were otherwise readable. Clamping every time on load would also quietly change values the user never asked us to move.

The edge case I accept is that entries pushed to the limit pile up. Once one out time reaches MAX_TIME, the next in time is only raised as far as MAX_TIME, not past it. Entries there can end up with zero length and no gap between them. That beats times that cannot be reread. Later also does not guard the additions themselves: an in time close to the int32 range plus minGap could still overflow. I should check whether parsing already keeps times low enough for that to be impossible.

For the map, I cap slots at a day, 24 × 360000 centiseconds. I still need to check that the coverage code handles entries whose times lie past the last cell, probably by treating them as reaching it, rather than indexing out of range. Tests should cover three things: an SRT whose final entries force pushes past MAX_TIME reloads identically after a save; an ASS entry with its in time at the limit gets a capped out time; and a huge out time with SizeMapFromSubs yields a map no larger than a day.